Partners in a session can connect but hear nothing. The host's audio thread only takes and drops a lock around each block. No plugin instance asks the host for time info, and audio is neither opened nor closed per block for connected sessions. When several instances run in one host block, nothing ties their calls into one cycle. Changing the host's sample rate or block size leaves the session audio set up for the old values. Hosts that give no time info fail silently. Audio should flow each block, follow host setting changes, and warn once when time info is missing.

Today `beginProcess` and `endProcess` take an untyped plugin pointer, lock and unlock `processLock_`, and do nothing else. `setSampleRate` and `setBlockSize` only store the new value if it is positive. Meanwhile `PartnerSession` is gaining an `AudioSendStream` and an `AudioReceiveStream`, and its `SessionHost` interface now asks for the process lock, the cycle's time info, the sample rate, the block size, the codec and the audio rate. The controller has to supply these values and drive the streams from the host's block calls.

Every instance calls into the controller for each host block, so I treat all calls in one block as a single cycle. `beginProcess` takes a `LinkPlugin*`, locks `processLock_` and asks that plugin for `getTimeInfo(kTimeInfoFilter)`. The first instance to arrive, found by `cycleRemaining_` being 0, becomes `cycleLeader_`. It sets `cycleRemaining_` to `instanceRegistered_`, records the frame count and the time info, stores position, rate and flags into the atomic `cycleTime_`, and calls `beginBlock` on both streams of every cycle session. Each `endProcess` counts down and never goes below 0. The call that reaches zero with a positive `cycleFrames_` calls `endBlock` on every stream and clears the leader. The lock is held from `beginProcess` to the matching `endProcess`, as before. When the host gives no time info, I post `kNoTimeInfoText` once, guarded by `noTimeInfoPosted_`, and point `currentTimeInfo_` at an all-zero default so readers never get a null pointer. That path opens nothing, and how it meets `endProcess` afterwards, with `cycleFrames_` left over from an earlier cycle, still needs a careful look.

Which sessions take part? I could snapshot `sessions_` on every block the way the settings paths do. But the audio thread would then take the session registry's locking each block, and a session could be released in the middle of a block. Instead I keep a fixed array of at most `kMaxSessions` sessions, guarded by `processLock_`. `addCycleSession` ignores duplicates and a full array and takes a reference. `removeCycleSession` shifts the tail down with `memmove` so order is kept, and calls `release()` outside the lock. That release is never the last one, because the caller holds its own reference. The destructor drains whatever is still listed, popping each entry under the lock and releasing it outside, so a session whose close never arrived does not leak.

For host settings, `setSampleRate` swaps the value with `exchange` and restarts every send stream only when the rate really changed, because the running encoders were opened for the old rate. `setBlockSize` passes the new size to both streams of every session from a snapshot. `onAudioRateChanged` asks each send stream to restart only if its bitrate changed. `alertChime` returns the chime only while it plays and only while `cycleRemaining_` still equals `instanceRegistered_`, so only the instance that opened the cycle mixes it in, not every instance. `cycleSessionCount` reads under the lock, which needs a `const_cast` on the recursive lock.

Other files move with this. The header switches the two process calls to `LinkPlugin*`, adds the filter constant and message text, and marks the audio accessors as overrides. `PartnerSession` builds its streams, feeds audio frames to the receive stream, and deactivates both streams on close. The plugin side probably has to pass itself in and pick up the chime, which still needs checking. The test host fakes the new interface with a lock of its own and a zero time info; no block cycle runs there, so its streams stay idle.

Tests should pin down the following. Two registered instances in one block call `beginBlock` and `endBlock` once each per stream. The missing-time-info message is posted only once. Adding a session twice keeps one entry and one reference, removal releases exactly that reference, and the destructor releases what is left. Setting the same sample rate again does not restart encoders, while a new rate does. A new block size reaches both streams.